The editor has no working find or replace. Nothing runs a search, Find Next and Find Previous are always disabled, and there are no Find or Replace commands with the usual shortcuts: Ctrl+F for Find, F3 for Find Next, Shift+F3 for Find Previous, Ctrl+H for Replace. Users expect to search and replace in the open document from the Edit menu and the toolbar. Find and Replace should start with the selected text or the word at the caret. Find Next and Find Previous should become available once something has been searched for.

The commands data module has commands for file and edit operations. Each is built from a name, a category, a shortcut, an On(...) action and a When(...) enable test against the active target. Search has an interface, ISearchCommands, but it only answers CanFind, CanFindNext, CanFindPrev and CanReplace. TEditor hard-codes the next and previous checks to false because no search text can exist yet. No command routes to search. So I give the interface ExecFind, ExecFindNext, ExecFindPrev and ExecReplace. TEditor forwards each one to the form's search flow when a form and its search object exist.

In the data module I add four commands in the "Search" category. Find Next and Find Previous take no arguments, so they fit the existing On(ActiveSearchCommands, ...) helper. ExecFind and ExecReplace take a textAtCaret flag. Rather than extend On to bind arguments, I write a small lambda that reads ActiveSearchCommands, checks it for null and passes true. The menu and toolbar always want the dialog seeded from the caret, so a fixed true is enough. The enable tests reuse When with the matching Can* methods. CanFindNext now depends on the shared search state having non-empty text, and CanFindPrev follows it. All four commands must also go into Commands(), since that list drives lookup by name and the tests.

Tests should cover several points. Commands() should include the four new entries with their names and shortcuts. Executing any of them with no active target should do nothing. Find Next and Find Previous should stay disabled until a search text has been entered. Replace should stay disabled for read-only or empty documents, as CanReplace already requires.